The tavro command line offers only `run` and `check`, so a plate deck cannot be processed from the shell. Users want `tavro plate DECK`, with an optional output directory given by `-o`/`--outdir`, and `tavro plate --help` printing that form's usage. It should take exactly one deck. Missing decks, extra decks, stray arguments and an `--outdir` with no directory should each get a clear usage error attributed to `plate`, the same way `run` and `check` report theirs. This matters because the plate analysis otherwise has no front door.

Today main builds a CLI::App through describe(), which registers the `run` and `check` subcommands and fills a CommandLine. After parsing, it dispatches on run->parsed() or check->parsed() and falls back to the main help. When CLI11 throws a ParseError, the form name given to usageError is chosen between "run", "check" and nothing. No parser or dispatch exists for plate work, even though a tavro::cli::plateCommand(deck, outdir) entry point and a kPlateUsage text are now available to call.

I could widen describe() to take a third out-parameter, but its signature is already awkward with the two App*& arguments. A separate describePlate(app, line) that returns the subcommand is cleaner, and plateForm(app, plate, line) keeps the validation out of main, which is already long with the run and check branches. CommandLine gains plateHelp, plateDecks and plateOutputDir. I use a separate outdir field, not the run form's outputDir, so that the two subcommands never share state. Like `check`, the subcommand turns off CLI11's built-in help flag and takes -h/--help as a plain flag. This way help goes to stdout with exit 0 and our own usage text. allow_extras lets unknown tokens reach us so they can be reported in our wording.

The edge cases all live in plateForm. Help wins over everything else. Leftovers are gathered from both plate->remaining() and app.remaining() and reported through leftOverProblem for the first one, with the same false argument the other forms probably pass. An `--outdir` that was counted but left empty gets its own message. No deck and more than one deck are separate errors. An absent --outdir passes an empty string, so plateCommand probably has to treat that as "use the default". I should check that. The ParseError path also needs plate->parsed() in the form chain, so errors such as a missing --outdir value are blamed on "plate". The plate branch has to sit before the line.help fallback, so that `tavro plate` is not swallowed by the main help.

Tests should pin down these cases. `plate --help` prints kPlateUsage and exits 0. Zero decks and two decks each give the matching usage message. An unknown option gets a leftover complaint under "plate". A bare `-o` is reported with the plate form name. A valid deck with and without an outdir reaches plateCommand. The exit status of plateCommand should pass through unchanged. The usage header has to declare kPlateUsage, and the usage source needs the text itself.